Running the viewer with --help, -h or --version should print usage or version text to the terminal and exit, including on machines with no display. Today the program builds its GUI application object first, so these requests are not handled as simple terminal commands.

Today RunApplication constructs TApplication before it looks at argv. It then copies the arguments into parameters, makes file switches absolute and hands them to SetCommandLine. Because the application object comes first, a plain "--help" or "--version" needs a working display before anything can answer it. The fix is to decide on the terminal answer before TApplication exists. I build the parameter vector first and ask a core-level function for an optional answer. If there is one, I write it to stdout with fputs and return 0. Otherwise I construct the application and go on as before. I keep that function in core rather than in the ui code, so it can be unit-tested without Qt.

The edge cases are about matching. "-h" has to give the same text as "--help" even after another switch such as /NOWEB. The program's own slash switches like "/help", and ordinary file arguments, must not trigger an answer, so normal start-up is unaffected. The test should check that the help text lists "/P=FILE" and that the version line starts with "vexilon ".